Printing a journal entry gives no sign of progress and offers no way to stop it. A long printout, such as a keyword meaning of hundreds of thousands of letters with no spaces, just runs silently. Such an unbroken meaning should also wrap to the page width and print in full across as many pages as it needs, without being clipped. Printing should show a "Printing..." progress window that advances page by page and always closes at the end. Cancelling it should stop the job quietly and leave no partial file behind, because a half-written PDF is worse than none.

Today the print command takes the entry, its marks and any analysed keyword list and writes them to the printer in one go. The existing tests cover the printout's contents, printing without an analysis, and a printer that cannot write its file, which is reported as "The file ... could not be written." Nothing covers how long a print takes. I suspect an unbroken run of letters in a meaning is not wrapped or split across pages properly and may be cut off. I still need to check that in the layout code before I rely on it.

I want the print loop to go through a progress window, the same way other long jobs go through the message fake. The user then sees "Printing..." and can cancel. I'll measure progress in characters of the printout, not in pages. The page count is only known once layout is done, but the character total is known up front, so the first step can honestly be 0 of the total. The window advances once per page and ends at total of total. For the plain "~1" entry with an analysis, the printout holds 143 characters and fits on one page, so I expect exactly "0/143" and "143/143". Whatever the outcome, the window must close. Success, failure and cancel all have to bring the open count back to zero.

Cancelling is the edge case that needs the most care. Once the user cancels, the loop must stop asking for steps, and the printer must be told to abort. The partly written PDF must be removed so that nothing exists at the path. Cancelling is the user's own choice, so it must not raise the "could not be written" message. For the long meaning, I need wrapping that breaks anywhere inside a word when no space is available. I also need pagination that keeps going until the text is used up, so the 300,000 letters come out whole over roughly 50 pages.

The test fake probably needs new fields. It needs to record the progress texts, each step as "value/total", and how many progress windows are open. It also needs a way to cancel at a given step. I'll check whether these already exist and add them if not. A shared helper in the test will build a library with "moon" mapped to a meaning of a given length made of a repeating a-to-z pattern. It will then reset the recordsets, show "~1" and analyse it.

The tests should pin down three things. The short case gets the exact progress sequence and exactly one "Printing..." text. The long case should print the meaning whole: I'll extract the PDF text and strip digits and spaces, so the page numbers between pages do not break the match. It should also check that "Keywords found moon" appears, that there are more than 30 steps, and that the last step equals its total. The cancel case, cancelling at step 3, should record exactly three steps and show no message. It should also leave no file and no open window.